The engine's FastCGI answers carry one extra line feed after the body, even when the headers announce a Content-Length. That stray byte lies beyond the announced length, so the web server's framing breaks and it drops a connection it would otherwise keep alive. Answers that announce a length should end exactly at the end of their body. The end-to-end and case tests currently expect the trailing line feed, so they must be brought in line and must fail if any byte follows the body.

Today ServeRequest writes the headers, a blank line, the body and then an unconditional '\n' before flushing. The test tooling is built around that habit. MalformedAnswer accepts a body of Content-Length plus one. CaseRun::ParseAnswer requires exactly one trailing line feed and cuts it off. The Engine helper pops a final '\n' from the body. In this concurrency file the checks either search for "HAS_VANTIX_TAGS 1\n" anywhere in the output or compare a suffix that ends in "\n".

I will send the closing line feed only when the header block has no Content-Length line. When no length is announced, nothing frames the body, so keeping the newline there is harmless. A small check finds "Content-Length:" either at the very start of the headers or right after a '\n', so a mention inside some other header's value does not count. With that in place, all the test helpers have to drop the "+1". ParseAnswer should fail whenever the rest differs from the announced length, and the Engine helper should return the raw body.

In this file I am switching to ends_with and putting "\r\n\r\n" in front of each expected tail. A plain find would still pass if a stray byte followed the body. Anchoring at the end catches that, and the blank-line prefix makes sure the whole body is being compared, not just a suffix of it. That covers the stalled-client case for both the fast clients and the late answer, and the many-clients case for both plain pages and tagged pages. The plain-page expectation becomes "\r\n\r\n<p>plain</p>" with no newline, which assumes those pages announce a length. That probably needs a look.